The tests for the drone programs leave several behaviours unchecked. The turn test for the formation checks only one drone, so the rest of the formation could turn wrongly and nothing would fail. Nothing fixes the point at which the loop's counters act: at the limit, or only once past it. Nothing shows what the fleet does when it cannot join its multicast group. I want tests that pin down all three: the whole formation after a 90° turn, the exact passes at which each counter first acts in both the fleet and the solo program, and a fleet run that still completes with no group.

FormationTurnsWithTheLeader sets the leader's heading to 90, calls FlyFormation(0.0), and checks only F18_Drone. A turn that moves the other five wingmen wrongly would still pass. I will list all six wingmen with their expected offsets. The mirrored pairs (F18 and F16, F22 and F23) and the back positions also show that the rotation and the bank tilt apply the same way on both sides.

The values at 90 degrees are not exact. Degrees become radians through the float nearest 3.14159/180. As a result, 90 degrees comes out about 1.35e-6 radians short of a right angle, and F18 sits 0.000134 feet east of the 50 that a true pi/180 would give. The offsets helper probably rounds to two decimals and would hide this. So I will add an EXPECT_NEAR on drones[1].dEast minus drones[0].dEast against 50.000134 with a 1e-6 tolerance, and a comment explaining the figure. If someone later corrects the constant, the test fails on purpose and they see why.

For the counters, my understanding is that each one acts once it exceeds its limit, not when it reaches it. At 20 ms a pass, that puts the first motion step in the second pass. The first request comes in the fifth pass (80 ms) for the fleet and the sixth (100 ms) for the solo drone. The first status line comes in the 51st pass, so that line reports a total time of about 1.02.

Both programs share the loop shape, so I will write one test over a small table: the program, the record whose fSendInterval is watched, and the pass where the request appears. A SCOPED_TRACE will name each case. This is better than writing two near-identical tests. The onReading hook records fSendInterval and sendFlag for readings 2 through 7, which covers the state after passes 1 to 6.

The test then checks these points:
- The interval is still zero after pass 1 and 0.04 after pass 2.
- sendFlag is 0 one pass before the request and 1 on it.
- The first status line reads 1.02 within 1e-4.

These are globals, so each case must first reset dronefleet::drones, dronesolo::drone and drones::sendFlag. Otherwise the first case would leak into the second.

For the group test, I will build a GroupPeer listener before arming the fault, so that only the program's own join fails. Then I will use sockets_test::ScopedFaults to make kWSAJoinLeaf fail and fly the fleet at 16 ms a pass. The test expects the final line to be exactly "Finished:Total Time = 100.011673 ", the same figure as a normal run at that step. It also expects group.Receive(20) to see nothing and the hook's count of open sockets to be zero, so a failed join does not leak a socket. I still need to check exactly what OpenSockets counts while the listening GroupPeer is alive.

The watcher gets a matching test: with the join failing and a packet sent at reading 100, stdout stays empty and only the final line goes to stderr. Decode should also tolerate a null callback, which I will cover at the end of the existing InitRecordAtTheDronesStart test. I need the sockets test hook header included here.